The wire reader accepts replies that no sheet or record could hold: NaN, infinities and overflowing or hexadecimal numbers, integers beyond 16 bits, error codes Excel does not have, texts longer than a cell, and arrays or references outside the sheet. Such a value only fails later, half way through the add-in's calls into Excel. It should be refused when the reply is read, while values at the exact limits are still accepted.

Today `Reader::value` parses an "n" word with `strtod` and only checks that the whole word was used. That lets "nan", "inf", "0x1p3" and "1e999" through: the last overflows to infinity. "i" takes any int, and "e" takes any code. None of these is a value either end could really have sent. I could clamp or check each one where it is used, but that scatters the rule and still lets a bad cell reach the instance. Refusing at the reader keeps one gate. So numbers pass through `decimal_number`, which allows only decimal characters, the whole word and a finite result. Integers must lie in the 16-bit range. Errors must have an `error_text`. Texts, array shapes and references are held to `most_text`, `most_array_rows`, `most_columns` and `sheet_rows`.

The test in `MalformedRepliesAreRefused` should pin both sides of each limit. A text of 32767 characters round-trips and one of 32768 does not. "i 32768" and "i -32769" fail while "i -32768" reads. "n -0" and the smallest normal double stay readable. An array with 65536 rows or 257 columns fails, an empty or off-sheet reference fails, and "r :x 1 1 65535 255" reads.